An unknown camera module name is reported differently depending on where it is caught. The expose and sweep path lists the known modules, but the register-map read and write path only says the name is unknown. Every such error should name the modules this host knows.

Today the catalog offers `findModule`, which returns a pointer or null, and a separate `knownModuleNames` string builder. Each caller turns a null into an error on its own terms. The session code's `resolveModule` throws `tools::BadInput` with the list of known modules. The register-map code's `knownModule` throws with the bare name only. The same mistake gives two different messages because the check is copied and has drifted. Patching `knownModule` to call `knownModuleNames` would still leave two wrappers that can drift again.

So I give the catalog one lookup that returns a reference or throws `BadInput` with the list, and drop `findModule` and `knownModuleNames`. This file then needs the exit-status header for `BadInput`. The returned reference points into the static table, so it stays valid. The list must join names with ", " and have no leading separator. Both wrappers go, and any other users of the old functions still need a look. A test should check that an unknown name gives the identical message, with every known module in catalog order, through map parsing, map serialisation and the expose session. A known name should return its entry.